Two settings test files each carry their own copy of a binary file reader and a self-deleting temporary directory class, and one also has its own byte writer. The copies have already drifted apart. I want one shared set of test helpers so that fixes land in one place and new tests don't copy it a third time.

Right now the INI comment test defines ReadBytes, which reads a file in binary through a stringstream. It also defines a TempDir that builds a directory with mkdtemp under the system temp path, using the "kvini-XXXXXX" template, and removes it with remove_all in its destructor. TempDir has operator/ and a path() accessor. The cfgtools test has nearly the same code, but its template is "kvcfg-XXXXXX" and its TempDir has no path() accessor. It also adds WriteBytes. The only real differences are the prefix, that one missing accessor and WriteBytes. I plan to move all of this into one shared header under settings/support and pull the names in with using-declarations in each test. That way the call sites stay as they are.

The shared TempDir has to keep path(), because the INI test class had it and its tests may call it. It also needs operator/. Since one directory prefix will replace the two current ones, the prefix has to be chosen. Nothing in the tests should depend on it. Both files are inside an anonymous namespace, so the helpers need to live in a named namespace, testsupport, to be shared. The build probably needs that header on the include path of both test targets, which still needs a look. For tests, it's enough that both suites still compile and pass without changes. It would also help to have a check that TempDir deletes its directory on destruction.